The schedule-install code keeps its own private ways to read a host file and to make a chain of folders, while the platform layer is meant to own that work for the whole program. It also reads the wall clock directly when it works out the next run of a crontab entry. So file handling can drift between copies, and tests cannot pin the "next run" they expect. The schedule code should use the shared platform file helpers and the program's common clock, with the same results: unit files read the same way, folders made with the same permissions and messages.

Today this file has a local ReadHostFile that opens the path with an ifstream in binary mode and slurps it through a stringstream, giving nothing if the open fails. It also has MakeFolders, which walks the path slash by slash, calls mkdir with 0755 on each prefix, ignores EEXIST and returns "cannot make the folder <path>: <strerror>" on any other failure. ReadInstalledSchedule uses the reader for the timer unit, and InstallSchedule uses MakeFolders on UnitFolder() before writing the service and timer files atomically. For a crontab line, nextRun comes from NextRun(schedule, std::time(nullptr)).

The platform file-system module is gaining a host-path reader, which ReadFile now delegates to after mapping its Windows path, and a MakeHostFolders that takes a mode. The folder loop there is the same as mine, with the same message text, so I can drop my copy and call platform::MakeHostFolders(UnitFolder(), 0755), keeping the permission explicit here where the unit-folder policy belongs. For reading, I switch to platform::ReadHostFile. It uses open with O_CLOEXEC instead of an ifstream; it still gives nothing when the file cannot be opened, but I should check what it does with a path that opens yet cannot be read, or that is a folder, since the stream version would likely have returned an empty string there.

For the time, I use platform::Now() from the clock header rather than std::time. It probably yields the same kind of value NextRun already takes; I need to confirm that, since otherwise the call does not fit. Once clock reads go through one place, tests can fix the current time and expect an exact nextRun for a crontab entry instead of a moving one. The includes for fstream and sstream may become unused once the local reader goes, and the clock header is needed.

Tests should pin three things. A timer file is still read and parsed into the installed schedule. Installing under a missing unit folder makes the whole chain, and a failure still reports "cannot make the folder" with the path. A crontab install with the clock held gives a fixed, predictable nextRun.